The dialog tests only build for the 32-bit host. Wherever they stand in for the host relaying a mouse click, they hand the clicked window's handle to the plugin's WindowsHook as a 32-bit DWORD. A 64-bit host passes a pointer-sized value there, so the cast does not compile for a 64-bit build, and a truncated handle would point the plugin at the wrong window anyway. The same dialog tests should build and pass against both the 32-bit and the 64-bit DLL, handing over each window handle whole.

Every test here that fakes the host relaying a click calls plugin.WindowsHook with HMouseActionMessage(), WM_NCMBUTTONDOWN or WM_NCMBUTTONDBLCLK, and the clicked window cast with reinterpret_cast<DWORD>. That matches the 32-bit hook, where the last argument is a DWORD-sized lParam and an HWND fits in it. The fixture's click helper does it, and so do the retitle test, the double-click test, the nested-dialog test and the test that disables the dialog below.

The harness is gaining a 64-bit host. It already has a pointer-sized plugin id, HostChar and HostString for the text, and ToHost for paths. In that build, casting a pointer to DWORD with reinterpret_cast is ill-formed because DWORD is narrower than a pointer, so this file stops compiling. Forcing it with a C-style cast would compile but cut the handle down. The plugin would then work on a window handle that may not be the clicked window, which is exactly what these tests exist to check. The argument has to be the host's own lParam type.

The harness already describes each host in its own types, so I'll cast to HostLParam, the type the hook's last parameter takes for whichever host is being built. That is the same move the other test files make for this call. Casting to uintptr_t or LPARAM directly is possible, but it would tie these tests to a choice the loader makes elsewhere. HostLParam stays correct for both builds and reads as "what the host passes". I am not adding #ifdef branches here. The per-architecture split belongs where the harness defines its host types, not in each test.

The two long calls inside the Post lambdas in the nested-dialog tests get wrapped onto a second line so they stay within the line length. The double-click test keeps the handle in a local before sending the single click and then the double click. I'll make its cast HostLParam as well. I still need to look at the type that local is declared with, because a pointer-sized value in a DWORD local gets truncated again before it reaches the hook. Whatever it holds should be exactly what WindowsHook receives.

Nothing else in these tests should depend on the width. The results come from WindowText on the real windows, IsWindowEnabled and the driver's problem list, all of which work with real HWNDs. The host-leaves tests make the same cast change in their own file. The field offsets and text comparisons in the reload and information-record checks are handled through Record and ToHost. The HostLParam definition in the shared harness header needs a look to confirm it follows the 32-bit and 64-bit WindowsHook signatures that LoadedPlugin binds to.

The proof is the same suite passing in both builds. On 64-bit, a clicked window's handle must reach the plugin intact: the retitle test's renamed window, and the nested test's first and second windows each getting their own new title, would fail if the handle were cut. The double-click test must still ignore the single click and open on the double click. On 32-bit the behaviour must not change at all.